In Preferences, opening the font dialog for a text kind whose stored face is not installed (say "Times New Roman") opens it on the wrong face. Pressing OK without touching anything then overwrites the stored font. On some systems the saved name also picks up a foundry tag like "C059 [UKWN]". Opening and confirming unchanged should keep the stored font. A changed font should be saved under its plain family name.

Today the font button hands fontOf(kind) straight to chooseFont. When the family is missing, the dialog can't find it and settles on some other face. If the user just presses OK, that face's family, size and style bits overwrite kind.name, kind.style and kind.size. The dialog also reports families with a bracketed foundry suffix, and storedText saves that suffix as-is.

I'll give the dialog the font the system actually draws. QFontInfo supplies the family, point size, style name, bold and italic; underline and strike-out come from the original font, since QFontInfo doesn't carry them. The style name matters because the dialog selects the style by that name. Then I'll compare the result with what was offered: same family ignoring the foundry, same point size, same style bits. If they match, the stored font is left alone. I compare against the offered font, not the stored one, because the dialog can never hand back the missing family, so that comparison would always show a change. Family names have a trailing bracketed foundry stripped before comparing and before saving. The test should check that the dialog is offered the drawn family and style name, that returning it unchanged keeps "Times New Roman" 10 regular, and that choosing "C059 [UKWN]" 12 bold italic saves "C059", 12, style 3.